Each time the frequency-response graph gets new curves (several times a second while audio runs), it copies its whole backdrop of background, grid and scales back into the window and draws the curves over it. The window is then told that the whole view changed, so every pixel of the plot is compared and sent, although only the thin curves moved. On a busy editor this costs time on each tick. A refresh for new curves should touch only the pixels near the old and the new curves. The window should learn, row by row, which pixels those are.

Today `CFRGRAP::draw` always starts with `drawBackdrop`. That copies the cached offscreen layer, or draws in place when no layer of the context's scale can be had. It then clips to the inside of the plot's border and strokes the spectrum and response curves. When the editor redraws the view through the frame's `redrawView`, the frame tells the window that the view's whole bounds changed. So even a tick that only moves the curves rewrites the full rectangle, and the window compares and presents all of it.

The curves are thin lines that cross the whole width, so a bounding rectangle of old plus new curves would be almost the whole view and save little. What helps is a finer description: for each row of the view, the columns the curves touch. The frame now accepts such a promise during `redrawView` and maps the logical rows to device rows, and the X11 window can carry rows with a held change. So I keep two per-row span vectors, `drawnRows` for what the window currently shows and `nextRows` for the curves about to be drawn. In a curves-only redraw I copy the backdrop back only where `drawnRows` says curves were. Runs of rows with identical spans go back as one rectangle, to keep the number of copies down. Then I promise the union of old and new spans and draw the new curves. A public entry point sets a flag around `redrawView`, so a normal paint never takes this path.

The spans must be conservative. A line segment sets pixels in the rows and columns between its ends, and the pens are at most two pixels wide. So each row's span takes the segment columns of its neighbours up to two rows away, widened by two columns, and is clipped to the curve clip. The workspace therefore covers two rows beyond the clip on each side, with an empty row written as left above right. Only the curves actually shown (pre and post spectrum when enabled, and the response) count. The erase must use the same layer origin as `drawBackdrop`, which rounds down to even coordinates for 1.5x scale, so I pull that out into one helper.

The fast path is only correct when the window really holds my last drawing. That requires a backdrop layer that exists, is not stale, and matches the context's display scale. The caller's clip must cover the whole view, and the span vectors must have the same length, since a resize changes the row count. The last full drawing must also have covered the whole view. A full draw records that from its clip, so a partial paint turns the fast path off until the next whole one. Whether something other than this view can draw over it without passing through `draw` still needs a look.

Whatever path runs, the new spans become `drawnRows` afterwards. A swap does this cheaply and leaves the other vector as scratch. The editor's timer probably has to call the new curves-only redraw instead of `redrawView`, and I need to check that caller.

A test should pin down two things. After a curves-only redraw, the window's pixels equal those of a full redraw with the same curves, including at 1.5x scale and with both spectra toggled. The promised rows must cover every pixel where the old or new curves were. A paint with a partial clip, a scale change or a stale backdrop must lead to a full backdrop draw with no promise.